Unit tests such as the bottom-strip test currently pass even when Qt prints warnings while they run, so real problems can go unnoticed. Each unit test should fail on any warning. It should also start with the application setup it actually needs, widgets here rather than core only.

Today the bottom-strip test includes the shared "testmain.h" and uses QUORVINK_TEST_MAIN. That main does not tell apart tests that need a widget application from those that need only a core one. Nothing turns Qt warnings into failures, so a test can pass while printing warnings. I am making each test's init() call TestGuard::failOnWarnings(). Putting it in init() means the guard is applied before every test function, not once per class. Because this test creates QLabel and QProgressBar, it switches to QUORVINK_WIDGETS_TEST_MAIN from "unittestmain.h". Pure logic tests like site names or link titles get the core variant instead.

Other tests need the same treatment. The startup test keeps "testmain.h" but still gets the guard. The throttled-repaint behaviour itself is unchanged. Any warning the strip emits during painting would now show up as a failure, and that is worth checking.